When the editor starts and restores its configuration, a printer device that cannot be opened fails silently. The user only finds out later that printing goes nowhere. A configuration file that cannot be written back is also not reported. Both failures should show an error box, and the printer error should give the device and the system's reason.

RetrieveConfiguration switches on the configuration load outcome. Today it shows ErrorBox(ConfigOpenErrorText()) for CreateFailed and does nothing for Created. The loader now reports a separate WriteFailed outcome, so I need a case for it that shows ConfigSaveErrorText(). Otherwise that case probably goes unhandled, or trips a switch warning. Further down, when fewer than three windows are open and a printer is configured with cfPrinter set, the code closes the device and calls OpenPrinterDevice with no check on the result. OpenPrinterDevice now returns a bool and can fill in a reason string.

I'll check its result and show a kit::MessageBox with PrinterOpenErrorText(device, why), flagged mfError | mfOKButton. That matches what the configuration dialog does after Apply, so both paths say the same thing. The header paths move as well: app_state moves under session/ and commands.h moves to the top level. The printer test should pin down the reasons for a directory ("Is a directory"), a missing path ("No such file or directory") and an empty name ("No device name"). The startup box itself probably needs a UI-fixture test.